The font generator header indents its struct members with four spaces, while the rest of the sources use two-space indentation. The project is converging on one formatting style, so this header should match it and stop generating noise whenever a formatter runs over it.

In this header, the members of TableFont and CodedPage sit four spaces in. The surrounding sources use two spaces and are being rewrapped to a wider line limit, for example in the texture upload code, while over-long lines in the font loading tests are split to fit it. So this header is the odd one out. The cause is only whitespace, so I re-indent the members of both structs to two spaces. Names, types, default initialisers such as width = 0, and the comment about glyph 0 coming first all stay exactly as they are. I'm not reordering or renaming anything, because any semantic edit would muddy what should be a pure formatting pass.

It is probably worth checking the rest of this header, below the layout comment, for other lines the formatter would reflow. No new test is needed, since behaviour can't change. The existing build and tests should pass untouched, and re-running the formatter on this file should then produce no edits.